The messages shown while the app starts are kept in text holders named after forms. The embedded-database ones are in FormSplashTexts, and the settings and driver ones are in FormConnectionTexts. This is the case even though the start-up logic in AppStart uses them with no form involved. These messages are the unwritable or read-only folder notices, the local database failure, the lost-server notice, the settings offer, unreadable settings and the missing driver. Each should sit with the start-up code that raises it, so whoever reads or changes them finds them there. The wording must stay exactly the same.

Today AppStart::openEmbedded returns FormSplashTexts::FolderNotWritable, FormSplashTexts::ReadOnlyFolder or FormSplashTexts::LocalDatabaseFailed plus the error and the folder. The lost-server hook in installConnectHooks uses FormSplashTexts::ServerLost. offerSettings, prepare and startFailureText draw on FormConnectionTexts for OfferSettings, SettingsUnreadable and DriverMissing. So the start-up code depends on the texts of two forms only for strings. That ties it to form headers that have no reason to be included here. It also makes someone editing the splash form think these lines belong to it.

I'm regrouping the strings by who raises them. The embedded-database and server-lost messages go into a start-up text holder, AppStartTexts. The connection-settings messages go into ConnectionStartTexts. AppStart then includes those two instead of FormSplashTexts and FormConnectionTexts. It still includes FormConnection, because it opens that form to edit settings. I keep the names and .arg placeholders unchanged, so each call site only swaps the qualifier. Whether the form texts files still need these entries for their own forms is something I need to check before deleting them from there. Other tests in the project probably refer to moved texts too, and each one needs its qualifier updated.

In this test file I swap the FormSplashTexts include for the new header and point the three comparisons at AppStartTexts. The checks themselves stay as they are. An unwritable, empty folder yields an empty connection string and FolderNotWritable with the native folder path. That text still contains "ببرنامج التثبيت", and no database file is created. A folder that cannot be made gives a message starting with LocalDatabaseFailed and ending with the folder. An existing database in a read-only folder gives ReadOnlyFolder and writes nothing new beside it. The literal-text check is what proves the FolderNotWritable wording still holds "ببرنامج التثبيت" after the move.